There is no way to deliberately stall the audio output for a while to test how playback copes with underruns. The device already offers diagnostic hooks like simulated device loss and latency queries. It also needs one that starves the output for a chosen time, optionally followed by a quiet period. Callers must get a clear "unsupported" result when the output cannot do it.

SoundDevice already has test and diagnostic entry points on its interface. SimulateDeviceLoss, GetLastSignalTime and GetOutputLatency each take the control_ mutex before they touch shared state. The interface gains a StarveOutput(milliseconds, quietMs) override, and the device has to implement it. The real work probably belongs in the output object, since only it knows how to hold back data. So the device method just takes control_ and hands the request to output_->Starve. The caller passes whole milliseconds as DWORDs. I convert them to nanoseconds with a kMillisecondNs constant, widening to 64 bits before the multiply so large values don't overflow 32-bit arithmetic.

There are two failure cases, and both return DSERR_UNSUPPORTED: output_ is null, or Starve returns false because the backend cannot starve. Otherwise the method returns DS_OK. The output class still needs its Starve method, and whatever Starve treats as a zero duration needs a look. Tests should pin down three things: the unsupported result when there is no output, the unsupported result when the backend refuses, and that the nanosecond values reach Starve correctly.